The interchange import tests duplicate the same small file helpers. Both the XML question test and the GIFT test write text to a file and list a folder's sorted entries with identical code. Keep one shared copy so the tests stay consistent and new tests can reuse it.

Right now this test file and the GIFT test each define their own `writeText`, which wraps `vornel::test::writeAll` with a byte vector, and their own `filesIn`, which walks a directory with `directory_iterator`, collects filenames and sorts them. Both sit in an anonymous namespace. The bodies are the same. Any fix to one copy, such as changing how names are collected, would have to be made twice. I want one definition.

The shared test header in `vornel::interchange::test` already holds `readData` and is included by the interchange tests, so it is the natural home. Because the definitions go in a header, they must be `inline`. They also can't rely on the local `fs` and `Bytes` aliases, so I'll spell out `std::filesystem` and `std::vector<std::uint8_t>`. The header then needs `<filesystem>` and `TempDir.h`, and probably a check that `<vector>` and `<cstdint>` arrive through those includes.

Once the local copies are deleted, the calls here must still resolve to the header versions. That depends on this file being inside, or using, that namespace, which I need to confirm. No new test is needed; the existing tests passing unchanged shows the behaviour is the same.